The main window's File menu can send data only to the data viewer, to a text file, or out as past data. There is no way to export the month's records as CSV or iCalendar for other tools. There is also no way to print the shown month. Users want both from the File menu, with printing bound to the standard Print shortcut.

Today the main window header declares launchers such as StepLauncher, DailyPlanLauncher and BackupLauncher, each held in a unique_ptr and built in the constructor with the session, services and the window. Its File actions stop at data-viewer output, text output, past data and exit. Export is a job that runs over the session and likely asks for a file name, so it fits that pattern. I'll add a forward-declared ExportRunner, owned through a unique_ptr next to the other launchers. I'll also expose it through an exportRunner() accessor, as session() and views() are exposed, so tests can reach it. The header also gets three action pointers: CSV export, iCalendar export and print.

In the source file, the two export actions call start with a format and sit in their own Export submenu. The print action, on QKeySequence::Print, goes through dialogs.previewPrint with a month document built from the session and the shown month. That keeps printing behind the dialogs service rather than calling QPrinter directly. The step planner's chart menu gets a matching print entry, and saveFileName now sets a default suffix taken from the given path. Tests should check the object names, the menu placement and the shortcut, and that each export action passes the right format.